When a different CPU is selected, the window's grids keep showing the previous CPU. The TLB column headers, the edited TLB and current-TLB cells, the memory-write rows and the CPU register grid all stay stale. After a CPU switch, every grid should show the new CPU's configuration and hold no leftover rows.

ApplyCpuParameters already resets the underlying state. It clears TlbEntries and CurrentTlbEntries and copies the new TlbDescriptors. It also resets the sim start mask, shift and registers, and clears the memory-write list. The display-side grids are separate vectors, though, and nothing here touches them, so they keep the old CPU's text. The fix belongs here, next to each state reset. I resize tlb_headers to kMaxTlbFields and fill the leading entries from the descriptor names, bounded by whichever size is smaller. I empty tlb_set_grid, tlb_current_grid and memory_grid. I rebuild cpu_register_grid through CpuRegisterGridRows(state) once sim_register is set.

Rebuilding through the same helper keeps the grid consistent with how it is normally rendered, so I don't duplicate formatting. An edge case is a CPU with no Sim lines, where the register grid should come out empty. A test should switch from a populated window to a CPU and check the headers and the empty grids. Switching again should give a register grid that equals CpuRegisterGridRows, with its specific rows.